Two gaps in how tables handle their XML files. On reading, a packet written by another program in UTF-8 (with an encoding declaration or only a byte-order mark) should load correctly, including letters Windows-1251 lacks. Windows-1251 and files without a declaration should still load as before. Encodings we cannot read, and files that claim UTF-8 but are not, should fail with a clear message. On saving, a full disk must leave the old file intact and say which table, file and system reason failed. The table must also keep its changes so a later save can succeed.

The packet reader in the table layer probably assumes every file is in our own form, the Windows-1251 code page. That is what our writer produces and what an XML head without an encoding names. Two things fail when a file comes from another program. A UTF-8 file is decoded as code-page bytes, so names come back garbled. A file in some third encoding is read silently as code page too. I want the reader to look at what the file says about itself and decode by that. Anything it cannot honour should fail with the same "Invalid data packet in file" message the other bad packets already get.

The rules I am settling on are these. A leading byte-order mark alone means UTF-8. An encoding attribute in the XML declaration is matched without regard to spelling: "UTF-8" and "utf8" are the same, and so are "Windows-1251" and "CP1251". Single quotes are allowed as well as double. A missing declaration, or one with no encoding, means our own code page. The declaration may come after a newline and be followed by blanks. Any other named encoding is reported as "the encoding 'KOI8-R' is not supported", quoting what the file says. A file that declares UTF-8 but holds an invalid sequence is reported as "the file is not valid UTF-8". It must not be decoded with replacement characters, because that would quietly corrupt a competitor's name in a protocol.

I want to decode the whole byte array once, up front, not field by field. The alternative of guessing per attribute value would make the result depend on content and could mix encodings within one file. Deciding from the head keeps the parser itself working on text exactly as it does now. It also means the change log, which carries the row states, is read unchanged whatever the encoding.

A test should pin this down with a realistic history: a name typed in, then corrected. That is a row with an old version and a current one, where only the corrected name is visible. I want it for each spelling of each encoding and for a UTF-8 file whose corrected name uses Kazakh letters the code page does not have. The stronger check is that saving the loaded table gives exactly the bytes of a table where the same history was typed in. Whatever encoding came in, we write our own form and the change log survives. Two more cases go into the existing bad-file table for the unsupported encoding and the invalid UTF-8.

The second part is the write path under a full disk. The atomic writer and the INI writer are being taught to report the system's reason, and the table's save should do the same. The message should be "Cannot create file" with the path, followed by the text of the errno. In the test, I would cap the process's file size at the old file's length so the new, longer file cannot fit. The expected reason is then EFBIG. The helper that sets this limit probably also has to keep the size-limit signal from killing the test.

What the table test must establish is this. Both SaveToFile and the write-back on Close fail with the same message. The file on disk is byte-for-byte the old one, and the folder holds only that file, with no leftover temporary. The table is still active and still reports unsaved changes. Once the limit is lifted, a plain Close writes and a reopen shows the edited referee. Whether Close currently keeps the dataset open after a failed write still needs a look.